When the HTML list export writes the report but no desktop program shows it, the only trace is a log warning. The user is left without the report and without knowing where it went. They should be told the file's path and why nothing opened it, whether the opener is missing at the start or the opening fails later.

Today ExportListToHtml writes the file and calls opener_.OpenReport. If that returns false, it logs "the desktop has no program to show the report" and still returns true, so the user sees nothing. There is also a second case: the desktop opener now starts xdg-open and returns before it knows whether the file was shown. A failure that comes later, such as exit code 3 for no handler for text/html, arrives through the opener's Failed callback. Nothing listens to that callback yet, so such a failure is silent as well.

I want one private helper, ReportNotShown(file, reason), that logs the failure and shows a warning prompt. The prompt gives the path and then "No program opened it." followed by the reason. Both the immediate false and the later callback will go through it, so the two cases read the same. The constructor sets opener_.Failed to a lambda that captures this. That is why I add a destructor that clears the callback: the opener outlives the command, and a late failure would otherwise call into a destroyed object. The immediate case uses NoOpenerReason() from RecordActions. The test should drive a fake xdg-open that fails with exit 3 and a case with no xdg-open at all, wait for the message, and check its exact text and the Warning icon. A successful open should produce no message.